Our tests call framework internals directly on windows and controls: widget(), contentWidget(), on_action, on_cell_lost_focus. That ties every test to those members staying public. The tests should get at these internals through one shared place, so the framework can narrow its public surface without every test file breaking.

Today this fixture reaches into the framework by hand. It takes the main frame from main_::main::implicitInstance()->widget(), and it takes the About window's frame and its OK button through about->widget() and about->PushButton1()->widget(). Other test files do the same thing, and some also read contentWidget() or the handler members on_action and on_cell_lost_focus. Each of these calls depends on a framework member that tests should not need to see. I want one test-support header, support/framework_access.h, with free functions: widgetOf, contentWidgetOf, actionHandlerOf and cellLostFocusHandlerOf. They take the object by reference, so call sites pass *ref. Then if the framework's access rules change, only that header needs updating.

A free-function accessor is better than adding test-only methods to the framework classes, because it keeps test concerns out of production headers. For this file, the change is to include the header and switch the three widget() uses. Behavior stays the same. The existing assertions, such as qWaitForWindowExposed on the frame and the paint counting on the OK button, still have to pass. One ordering matters: the about reference is reset to nullptr after the widgets are extracted, and it still must be. The QPointer on the frame and the raw ok pointer do not keep the window alive.